When a run-in heading such as "Proof." is merged with the body text that follows it on the same line, the merged pair is set at the heading's source size. If placement had shrunk the body to fit its room (say to 7 where the heading was 10), setting it at 10 makes the body need more lines. It then spills below its room and over the content that follows. The merged pair should keep the size placement gave the body and stay within the body's original lines.

In `merge_pair` the size `s` for the merged heading-and-body pair starts at `h.size`, the heading's source size. It is then raised to the largest `font_size` among the body runs in `br` and floored at 1. So `s` is never smaller than the heading's source size. When placement shrank the body to fit its room, this undoes the shrink. The body is re-set larger, wraps onto more lines, and the lowest baseline drops past where the room ended. The gap (`0.4f * s`) and the heading width come from `s` too, so they grow along with it.

The fix is to stop seeding `s` from `h.size`. I start `s` at 1 and take the maximum of the body runs' `font_size`. That keeps the 1.0 floor, so the separate floor step goes away. The body's placed size already reflects what fits the room, so the heading follows it rather than the other way round. Taking the heading's placed size or the minimum of the two would also work in this case. But the body is what has to fit below the heading, so its size is the one that matters. If the body runs were never shrunk, the result is probably unchanged wherever they carry the heading's size. I should still check that the other merge tests still pass.

For the test, the `Doc::place` helper needs a size parameter that defaults to 10, so that existing calls stay the same. The new case places a heading and three 20-ideograph body lines at 7, starting at 110 on the heading's line. It then asserts that every merged run has `font_size` 7, carries the joined glyph ids of heading and body, and that no baseline falls below 680, the body's last source line.